Today each caller of the upgrade application opens the packet capture, log and events files itself and hands them to the app as raw pointers that must outlive the run. The same open-and-close logic therefore lives in main and again in the session tests. The application should instead own these outputs as the options describe them, report when one cannot be opened, and list on close which ones were left incomplete. Tests should then set paths in the options rather than build writers themselves.

Right now main builds a PcapWriter, a TraceSink and an EventStream. It opens each one, prints its own error and returns 2 on failure. It then passes pointers into UpgradeApp, and its closeOutputs lambda closes each object and collects its failure text. The devsim tests copy part of this: one opens a PcapWriter and closes it by hand, and the other opens an EventStream and never checks at the end whether anything was lost. Because the app takes borrowed pointers, every caller has to know the lifetimes and open order. I am moving ownership into the app through a link stack that is configured from the options. UpgradeApp gets OpenOutputs, which returns false with an error string, and CloseOutputs, which returns a list of messages for each output that did not finish. CloseOutputs is idempotent, since the termination handler's final writes and the normal path can both call it.

In the tests, the capture path and the events path go into options.capture and options.events. Construction moves before OpenOutputs, and each test asserts that CloseOutputs comes back empty after InitInstance. The events test now checks this too. I could keep the pointer constructor as an overload, but that would leave two ways to wire outputs, so I am dropping it. main also needs a look to be sure that "--events -" still goes to stdout after closing.